The file-name helpers take the whole settings object, yet they only read and write the remembered name, the save format and the filter entry. This ties file loading and saving to the full application state. We want these helpers to work on just the file choice. Load/save code should then be able to run against a narrow file context, not the entire app, and it should stay easy to test on its own.

Right now useDefaultFileName, applyDefaultFileName and formatFromExtension each take Settings& and touch only fileName, saveFormat and filterIndex. The load/save code is moving to a FileContext that carries the images, the drawing, the ui, the background colour and the remembered file choice. Inside that context it has no Settings to hand over, only the file part. So I'll have the helpers take FileChoice& instead. Their behaviour stays exactly as it is: "Lumipad.png" with PNG and filter 0 as the default, the default applied only when the name is empty, and JPG or JPEG giving Jpeg/1, BMP giving Bmp/2, and anything else giving Png/0. The ASCII upper-casing of the extension is unchanged. I could instead keep Settings& and pass the app's settings through the context. That would just put the wide dependency back.

Other places have to follow. The header declarations change, and Settings probably needs to hold a FileChoice as a file member. Every caller then passes settings.file. In tests, the app's internals are now reached through an accessor and the file fields live under settings.file, so the tests move with them. The extension test should still show that a Bmp/2 start is overwritten whatever the name. The dialog test should still show that the name, format and filter entry come out right after each load, save and cancel.